When a user picks a link in Vantrel and it is refused or no program on the computer opens it, nothing happens and nothing is said. The user should instead get an alert that names the address and explains why it was not opened, so they can act on it themselves.

Today UrlOpener::open returns Refused when an address may not leave the program, and Failed when the external handler cannot open it. Callers get a result but no message, so a link the user clicked just does nothing. This matters more now that the support web site and mail address are settings that start empty. The links built from them can be empty or can fail, and users deserve an explanation. I'd rather not make open itself show alerts, because it is also used for addresses the user did not pick, and tests drive it directly. So I'll add a companion, openOrSay, that calls open and only on Refused or Failed shows an alert through showAlert.

The alert names the address with toDisplayString and shows "(no address)" when that is empty, which matters for an empty support URL. For Refused it says only http, https and mailto addresses leave the program. For Failed it says no program could open it and suggests copying the address. It returns the same result as open. The header needs the new declaration, and menu callers that open user-chosen links probably need to switch to it, which still needs a look. A test should install a failing external opener and a refused scheme. It should check that one alert appears with the address and the right reason, and that opened links show none.